The status-line echo of a typed amount rounds differently from every other money figure. It rounds halves away from zero, so "2500.5" echoes as "2,501" and "12,500.50" as "12,500" would be expected but shows "12,501". The forms and reports show such amounts differently. The echo should follow the one shared whole-dollar rule so the figures agree.

Today AmountEcho parses the text with typedAmount and passes the result to groupedOrBlank from NumberPatterns.h. That function groups thousands, drops the decimals by rounding halves away from zero, and blanks zero. The rest of the application shows money through a common formatting rule that rounds a half to the even dollar. So the echo disagrees with the form's own figures and the reports exactly on halves. Rather than adjust groupedOrBlank, I'll call the shared dollarsShown from common/MoneyText.h with blankForZero set. That keeps one rounding rule in one place, and the NumberPatterns include probably becomes unused here. Whether groupedOrBlank has other callers still needs a look.

The behaviour to keep: a text that is no amount comes back unchanged, and 0 and empty still give "". The header comment must now describe the new rule. Tests should pin "2500.5" to "2,500" and "12,500.50" to "12,500". They should also check that "123456789" still groups as "123,456,789".